Several printing-option panes each carry their own copy of the same "are the stored preferences still for this model and release?" check. When they are not, each pane rewrites the model and release stamp and resets its own keys. The copies have drifted in small ways, and the job control pane wraps extra hard-disk handling around both of its branches. I want every pane to share one consistent stamp-and-reset behaviour. The job control pane's results must stay exactly as they are today.

Today the job control CheckPreference does nothing if the context is null. Otherwise it compares the stored model name and release number with the current ones. If both match, it marks the hard disk drive as present when the context says so, synchronizes and returns. If either differs, it writes the new model and release and clears the hard disk flag. It removes the address, files and pass code keys, turns authentication on, and removes the login, password, user, job, folder pass code and hold button keys. Then it synchronizes, and sets and synchronizes the hard disk flag again if a drive is present. The doc control, billing, secure print and colour panes repeat the same compare, stamp, reset and synchronize sequence with their own keys. Secure print and doc control also require an extra condition on the device URI or address.

The other panes are moving to one shared routine. It takes the store, the stamp keys, the model, an extra validity flag and a reset callback. Here I pass true for the flag because job control has no extra condition, and the callback holds only the key resets. The hard disk mark has to stay outside the callback, because it applies on both branches and must come after the reset clears it. So I set it afterwards and synchronize once. The reset branch then synchronizes twice, which is harmless.

Tests should check three cases. With a matching stamp, the other keys are kept and the hard disk flag is set only when a drive is present; a stored value is left alone when no drive is present. With a mismatch, the stamp is updated, the listed keys are removed, authentication is true, and the hard disk flag reflects whether a drive is present. With a null context, nothing happens.